The converter refuses any log file whose path the ANSI code page cannot spell. An operator on a Western code page cannot open or drop a file under a folder with Japanese or other non-ANSI characters. Such a path only brings an error. Texts to and from the window system should be UTF-8 throughout, so every path works.

The dialog also forgets everything between starts. It should remember the operator's choices and folders for the next start. It should also let the operator keep only QSOs within a UTC time range, or only this contest's QSOs. It should be able to warn and to ask a yes/no question.

Today the window-system interface hands file choices back as a PickedPath. That holds an optional ANSI spelling and a UTF-8 one. On Win32, pickedPath converts the UTF-16 path with WC_NO_BEST_FIT_CHARS and drops the ANSI form when characters get substituted. The dialog then refuses that path and reports it through showErrorUtf8. The cause is that the program opens files by ANSI paths. The existing test "APathTheCodePageCannotSpellIsRefused" pins that behaviour down. I could keep patching around the two spellings, but the cleaner move is to declare that every text and path crossing this interface is UTF-8. chooseFile then returns a plain std::optional<std::string>, filesDropped takes strings, and showErrorUtf8 goes away. The Win32 side probably has to switch to wide APIs; listFill already moves to SendMessageW. Whatever opens files has to convert UTF-8 to UTF-16 instead of using ANSI, and that code still needs a look.

Remembering choices needs storage the logic can reach without Windows. So I add setting and saveSetting by name, where a setting never saved reads as nullopt. Win32 stores them as REG_SZ values under HKCU\Software\adif2kvx. The fake keeps them in a map. FileChooserRequest gains initialFolder for when there is no initial path, so a remembered folder can seed the chooser. The new filters are the "Only this contest's QSOs" check box and "From (UTC)" / "To (UTC)" edits. They need CheckId and EditId members and matching control ids in checkControlId and editControlId. showWarning and askYesNo, with No as the default, let the logic warn or confirm without ever blocking a test.

Edge cases follow from the changes. A saved folder may hold non-ASCII UTF-8 and must round-trip unchanged. A missing setting must not become an empty string. askYesNo in the fake answers No when its queue is empty, which matches the default button.

Tests should replace the refusal test with one proving that a non-ASCII path is accepted as given. A settings test should check that choices and folders survive into a fresh MainDialogLogic using the same FakeWindows. Tests should also check that questions and warnings are recorded and that the chooser requests carry the remembered initialFolder.